Saving replaces a whole file by writing a temporary file beside it and renaming it over the old one. Nothing checks what gets flushed to disk, or when. If the new text is not flushed before the rename, a power cut can leave the save's name on an empty or half-written file. If the folder is not flushed after the rename, the rename itself can be lost. Each save should flush the complete temporary file before the rename and the folder after it, and a test should hold this order in place.

This test file already replaces `fsync` with its own `extern "C"` version. That version lets a thread-local `FlushGate` hold a thread at the flush, then forwards to the real system call through `syscall(SYS_fsync, ...)`. So every flush that `ReplaceTextFile` makes on the calling thread already passes through code the test controls. Nothing records which descriptor was flushed, how much it held, or where the flush falls relative to the rename. I still need to look at `ReplaceTextFile` to check that it flushes the temporary file and then the folder in that order. The test should settle that either way.

I plan to add a second thread-local hook, `FlushLog`, beside `tGate`. The overridden `fsync` calls it before forwarding. I am not reusing `FlushGate` because it exists to block and release threads, and mixing in bookkeeping would muddy it. Being thread-local also keeps flushes from other tests' threads out of the log. For each descriptor, the log resolves the path through `/proc/self/fd`. If that path equals the folder, it is labelled "the folder". If it sits in the folder, starts with the target's name plus a dot, and ends in `.part`, it is labelled "the temporary file". That matches temporaries by shape, so the random part of the name does not matter. Any other path keeps its full name, so an unexpected flush shows up plainly in the failure message.

Two details need care. The folder is stored through `fs::canonical`, because the link under `/proc` gives a resolved path and the test's folder might pass through a symlink. A size is appended only when `fstat` reports a regular file, because the folder descriptor has no meaningful byte count. To place each flush before or after the rename, I read the target at that moment and compare it with the new text. The target starts as "the old file\n", so it only matches once the rename has happened.

The test writes "the new file\n" over an existing save and expects exactly two entries, in order. The first is "the temporary file with 13 bytes, before the rename", which says the whole text was on disk before the name moved. The second is "the folder, after the rename". Comparing the whole vector means a missing flush, an extra flush, a wrong order, or a partly written temporary file each fail, and the message shows what actually happened.

The hook is cleared right after the call and before any assertion, so the `ReadFile` calls inside `Record` never run outside a save. The test needs `<vector>` added to the includes. The file's opening comment should also mention that replaced files are flushed in order.